While a movie plays in the movie player, the desktop can still go idle: the screen blanks or the machine sleeps partway through. Playback should keep the system awake, and the system should be free to idle again once the movie is paused or stopped.

Today `refreshControls` only reads `_moviePlayer->playback()` and `isPlaying()` to choose between the Play and Pause glyph. Nothing tells the system that a movie is showing, so idle timers keep running. `refreshControls` already runs whenever the controls need to follow playback state, so I can put the wake logic there instead of adding a separate observer. I'll hold the token from `IdleInhibitor::shared().inhibit("Playing a movie")` in a `std::shared_ptr<void> _keepAwake` member. If `IdleInhibitor` works the way I expect, resetting the token or destroying the controller drops the inhibition without any explicit release call.

The state has to stay idempotent. I only request a token when playing and `_keepAwake` is empty, so repeated refreshes don't stack requests. Any non-playing state, including a null playback, resets the token. I still need to check whether `refreshControls` actually runs on pause, on end of playback, and around `viewWillDisappear`. Otherwise the inhibition could outlive playback until the controller goes away. A test should check that exactly one inhibition is held during playback and none after pause or finish.